Opening a recorded bus file on the Bus page only works for our text logs. A packet capture of the same traffic, saved by the app or copied from elsewhere, should open too. It should be recognised by its content and not by its file extension, so a capture renamed to ".log" still opens. When a capture is damaged, for example cut short or holding a bad record, the frames before the damage should still be shown. The closing message should then say that reading stopped and give the reason. That way users keep what is readable and know why the rest is missing.

Today the log tool's open path treats every file as a text log. The existing tests check what the closing message says, how noise is kept, and that pre-1970 times survive. A capture file put through that path would at best be misparsed. Choosing the reader by suffix would be the obvious shortcut, but people rename files. So I want the opening to look at the file's content, the capture's header, and pick the reader from that. The test therefore has a row where the capture is named "made.log" and must still open with all five records.

For the tool side, I'd rather reuse the capture reader than write a second parser inside the log tool. The reader already reports an error string when it stops early. The tool should hold whatever records came before that point and append the reader's own error to its message, after "; reading stopped: ". It should also flag the message as a warning. That keeps one description of what went wrong, and the test can compare against capture::readCapture(path).error directly instead of hard-coding wording.

To build the input, I write a capture with the capture writer from a mix of records. There is a received status frame and a sent one ten microseconds later, then a noise run of a5a5a5. After that come a frame with a bad checksum and a final status frame, followed by a "Disconnected" event. The start time carries odd microseconds, so a round trip that dropped precision would show. The whole row expects five held records, so probably the event does not come back as a held record. That fits the cut row too: chopping three bytes off the end leaves four, which means the damage lands in the last frame. I'd still confirm how the writer handles events before relying on that.

The direction damage is the delicate one. I compute the offset of the third record's direction byte from the layout I expect. That is a 24-byte file header and 16-byte record headers. Each of the first two records holds one direction byte followed by its frame. Then comes the third record's header. Writing 7 there must stop reading with only two records kept. I also assert that the reader's error is empty exactly when no damage was applied, so a miscounted offset fails loudly instead of passing by accident.

What the test pins down is record-level fidelity and the summary. It checks kind, timeUs and bytes for every kept record. The message reads "Opened <path>: N frames", with ", 1 noise run" added when the noise survived, plus the stop reason when damaged. The boolean is true only for damage. The session counters also need checking. Sent is one in every row, since the sent frame is second. Received is the kept count minus the noise run minus that one sent frame, and the bad-checksum frame counts as received.

Beyond the tool itself, the header comment of this test file should mention that captures, whole or damaged, are covered here. The test needs the capture header included. The opening code probably needs to route into the same asynchronous path the text logs use, so isOpening, Cancel and the stored records behave the same. I'll check that cancelling a capture opening still stops where it is, as the existing cancellation test expects for logs.